The verdict's lines for a dive are silent in two cases. A dive that goes beyond the tables without breaking them gets no words about where the tables end. A dive below sea level gets no note that it was judged at sea level. Divers need both lines to read the verdict correctly.

Today verdictWords, as its comment describes it, gives a heading and what broke the tables (or the model, or a damaged profile) for a dive that broke them. It adds a line when the bottom time does not fit the profile, and gives nothing for a dive that met them. That leaves two cases unspoken. The first is a dive beyond the tables with no violation: the page shows nothing about where the tables end, and the evaluation's own lines probably only cover a deeper part after a shallower one. The second is a dive below sea level: it is judged at sea level, and the words never say so.

I keep the signature as it is and only widen what verdictWords writes. The beyond-tables line comes where the break lines would be. The sea-level line always comes last, so it follows every other line. The DiveVerdict probably has to carry both facts, and the text store needs new entries that go through the checked formatter.

Tests should cover several things. A beyond-tables dive with no violation gets the limit line. A violating dive does not get it. The sea-level line comes last and also shows on an otherwise empty list for a dive that met the tables.